The "is there a working copy, and if not, make one from the pristine copy" decision is written out separately in the window's startup and in the command-line import. The two copies can drift apart. A first start should prepare the data folder and working copy the same way no matter which path runs first. That way an import on a fresh machine and a normal window start give the same result.

Startup::load checks step 108 with !keepsRowsOnServer() && !fileExists(paths::workingCopy(m_platform)). When that holds, step 110 calls provisionWorkingCopy with the pristine and working copy paths taken from paths. The command-line entry point has its own ensureWorkingCopy, which creates the vendor and data folders and provisions the working copy in the same way. I am moving that knowledge into a FirstStart unit. It will offer lacksWorkingCopy and copyPristineToWorkingCopy, which both take the platform, and the command line will use prepareFirstStart. Startup then no longer needs WorkingCopy.h or the path pairs. I am keeping Startup's individual r.test/r.step calls and their step numbers rather than calling prepareFirstStart here. Startup reports each step separately, and the server-setting check stays in Startup.

Behaviour should stay the same. The working copy is created only when it is missing, and never when rows live on the server. A test should cover three cases: a fresh data folder gets a copy of the pristine file, an existing working copy is left untouched, and a machine with the server setting gets no working copy. The command-line import, which now goes through ImportSession, should still open a working copy that is provisioned on a machine starting for the first time.